Field suggestions in the order editor can only be obtained by running the database query right away. A caller that wants the suggestion statement and its values, for example to run them elsewhere or to check them without a database, cannot get them. The gating and plate rules should stay as they are.

Today OsEditorLogic::suggestions does everything in one step. It returns nothing unless tblPedido is loaded and the state is EditingNew or EditingExisting. It then fetches suggestionStatement(field), binds the typed text, and binds it twice for Field::Placa because that statement looks in two tables. Finally it runs the query with db::exec and collects column 0. None of that decision is available without executing SQL. I want to split out the part that decides what to run, so the statement and values become a value a test or a background runner can inspect.

The header already has a Query struct with sql and values for historicoVeiculo, returned as std::optional. I'll move that struct up and reuse the same shape for a suggestionQuery(field, text). It returns nullopt when the statement is empty, the table isn't loaded, or the editor isn't editing. suggestions then just runs the query. Tests should pin down three things: nullopt outside editing or when the field has no statement, two copies of the text for Placa and one for the other fields, and unchanged results from suggestions.